The AVX2 row routines (leftward relaxation, the downward row pass and the deepest-value search) only handle whole 32-column blocks. They leave the last few columns of every row, up to 31 of them, to the slower byte-at-a-time code that follows. For widths that are not a multiple of 32, which is most real images, every row pays for that scalar tail, and on narrow images it is a large share of the work. The wide paths should cover the whole row whenever it is at least one block wide. Results must stay byte-for-byte identical to today's.

Each wide routine runs a loop over full 32-byte blocks, and the two row routines return where they stopped, so the caller can finish the rest with scalar code. `RelaxLeftwardWide` walks right to left from `cols - 1 - lanes` and returns `c + lanes`. It can also stop early with 0 once a block boundary at or left of `unchangedBefore` is already relaxed. `DescendRowWide` walks left to right from column 1 and returns `c`. `DeepestWide` takes the max over whole blocks and then loops over the tail. The leftover columns are the cost I want to remove. The obvious fix is a masked or padded final block, but AVX2 has no cheap byte masking, and reading past the row is not something I want to depend on. Instead I can run one more block placed so it ends exactly at the row's edge and overlaps columns that are already done. That is only valid if processing those overlapped columns a second time leaves them unchanged, so each routine needs its own argument.

For `DeepestWide` the argument is trivial. Max is idempotent, so when `count >= lanes` I take one more load at `count - lanes` and set `c = count`.

For `DescendRowWide`, each output depends only on `dUp`, `bw`, `bwUp` and the depth just left of the block. I restart with `c = cols - lanes` and reload the carry from `d[c - 1]`, which is already final. The shared columns then come out the same, and writing them again is harmless. I wrap the existing loop in a two-pass loop. I break when there is no remainder (`c >= cols`) or when `cols - lanes < 1`, because column 0 belongs to the caller and `bw + c - 1` must stay in the row. After the extra block, `c` ends at `cols` and that is what gets returned.

`RelaxLeftwardWide` needs more care. The final block sits at column 0 and covers columns `left` to 31, which the first pass already made final. Its carry comes from `d[lanes]`, also final. A leftward min scan over values that are already relaxed leaves them alone, so only the columns below `left` can change. The early-exit test is the tricky part. At `end = lanes` it would compare `d[31]` with `d[32]`, but both are already final, so that comparison says nothing about the columns below `left`. I therefore check the real boundary at `left` once before switching. After that I set the settled limit to 0 for the extra pass, which means putting the test behind a small lambda over a mutable `settledFrom`. The extra block also reads `d[1..32]` and `bw[0..32]`, so I skip it when `cols - 1 < lanes`. When the first pass already ended at `left <= 0` there is nothing left to do.

I also want the return values to stay meaningful. Relax returns 0 after the extra pass, because the loop decrements `c` to `-lanes`. Descend returns `cols`. The callers' scalar tails should then run zero times. They probably already handle empty ranges, but I still need to check each caller. This matters more now that rows in use are packed `cols` apart rather than `maxCols`. Nothing here reads outside the row, so the packing should not hurt.

A test should compare each wide routine with the scalar reference across many widths: below 32, exactly 32 and 33, 32+k for every k, and several multiples plus remainders. It should use random colours and depths, including cases that hit the early `return 0` and the `pastDeepest` clamp. The output bytes and the returned column must match everywhere.